When the maintenance record cannot be opened or written, the maintenance pages show the same box as a due task and give no reason. The space bar also takes back any entry for today, including one made some other way. The page should say why the record cannot be used or written, or how to remove an entry the space bar leaves alone. The space bar should undo only what it recorded in this run.

Right now the CheckRecord interface has only check, toggle_today and the print entry. The check returns NoTask, Done or Due, so a record that is broken or refused just looks like a due page. toggle_today returns false both when the page has no task and when the write fails, and draw_check has nothing it could show either way. The record side now carries faults with text, such as fault_at and sqlite_fault, and an interface that only answers with a box cannot pass that text on. I plan a new virtual, notice(section, page), that returns up to two lines joined by '\n'. Due's comment will say it also covers an unusable record. The faithful page leaves the rows under its frame empty, so the notice goes there. The constants are kRecordNoticeRow 24, kRecordNoticeRows 2 and kRecordNoticeWidth 39, and they sit in this header so the drawing code and the record implementation agree on them.

toggle_today now returns true whenever the page must be redrawn, meaning the box changed or the notice changed. It undoes only what it recorded itself in this run. An entry made earlier or elsewhere stays, and the notice tells the user how to remove it. draw_check has to clear both rows every time so that one page's notice never stays on the next, and it has to cut lines longer than the width. Every implementation of CheckRecord, test fakes included, probably needs notice added. Tests should check three things: a refused record gives Due with a notice, the space bar does not remove a prior entry, and the rows are blanked when notice is empty.